The player now treats H.264 I pictures carrying a recovery point SEI as key frames, just as ffprobe flags them. The test's expected counts still treat only IDR pictures as keys, so streams with open groups no longer match. The expectation should follow the player's new behaviour again.

Today ExpectedFromFfprobe only counts a frame as a key when ffprobe flags it with 'K' and its NAL types for that index include 5, an IDR slice. An I picture with a recovery point, which ffprobe also flags as key, is counted as an inter frame, and frames before the first IDR are skipped. The scanner now reports IDR pictures and recovery-point I pictures as H.264 key frames, as ffprobe does, so this filter would make expected key and inter counts disagree with the player. I drop the IDR check and trust ffprobe's 'K' flag, keeping only the bound check that nalTypes has an entry for the index. A frame past the end of nalTypes therefore never counts as a key. I also update the comment. A test should pin down an open-GOP stream whose first key is a recovery-point I picture. The player should start delivering there and count that frame as a key.